The validator accepts only one namespace and location pair for external schemas. Setting another pair replaces the first, so a document whose elements come from several namespaces cannot be checked against all of their schemas at once. Callers should be able to configure any number of pairs, alongside the optional schema without namespace. Validation, including the preloaded and cached grammar, should then behave the way the reader does when it takes the pairs itself: each pair is read in the order given, and relative locations are resolved against each document.

Today `ZOLSAX2SchemaCache::Schemas` carries a `pair` flag plus a single `targetNamespace` and `location`. Every step of `prepare` assumes that one pair. The relative-location test looks at `schemas.location`. Resolution produces one `pair` string, and that string starts the cache key with the no-namespace location appended after a newline. The check that gives up on a malformed pair (an empty namespace, or a blank in the namespace or location) also looks only at that pair. `load` then calls `records.setLoading` once and `loadSchema` once for the pair. The other files are switching `Schemas` to a `ZOLSAX2SchemaPairs` collection, so this file has to work with several pairs throughout.

I am pulling the relative check into a small helper, `hasRelativeLocation`. It returns true if any pair's location is relative, or if the no-namespace location is set and relative. The old single expression does not extend neatly to a loop, and the helper keeps `prepare` readable. Resolution then goes pair by pair into a local `ZOLSAX2SchemaPairs`, using the same `base` and the same catch of `xercesc::XMLException`. For the key I use the collection's `text()`. That is the form the validator hands the reader as its external schema location, so two configurations that give the reader the same text share a key.

The malformed-pair check becomes a loop, and one bad pair is enough to return without preloading, as it did for the single pair. Whether to preload at all now depends on `schemas.pairs.isEmpty()` in place of the old flag. The saving and restoring of the error handler's seen flags around `load` stays as it is.

In `load`, I read the pairs in the order given. This matches how the reader handles a list of pairs for a document: a pair whose namespace an earlier schema already brought in, for example through an import, is not read again. So the first pair is always loaded. Each later pair is loaded only when `reader->getGrammar` has nothing for its namespace. I could load every pair unconditionally, but that would not match the reader's per-document behaviour, and loading a grammar a second time could report differently. The loop stops at the first failed load, so `loaded` stays false and the cache does not keep a half-built set. Before each load, `records.setLoading` gets that pair's configured location, not the resolved one, as the single-pair code did with `schemas.location`. The no-namespace step after the loop is unchanged, and it still skips a schema that the pairs already brought in.

Elsewhere, the header changes the `load` signature and includes the pairs type. The validator now builds the external-location property from all pairs and passes null when there are none. The entity guard trusts a hint only when its namespace and location match one of the configured pairs, and it records each requested namespace. The secure path of `schemas()` now takes `getTrustedSchemas()`. I still need to check that `ZOLSAX2SchemaPairs` supports indexing, `size()`, iteration, `set`, `isEmpty` and `text()` as I use them here. I also need to check how `set` treats a namespace given twice, because that decides whether `resolved[i]` lines up with `schemas.pairs[i]`.

Tests should cover the following. Two pairs for different namespaces both validate, with and without a cached grammar. The key changes when a pair is added or reordered. A relative location in the second pair alone still forces resolution per document. A malformed second pair stops preloading. A second pair that the first schema already imports is not read twice. A failing second schema leaves nothing cached.